When a later copy of the app hands its request over to the running instance, the running instance reads that message synchronously on the main thread. A later copy that connects and then sends slowly, stalls partway, or sends nothing freezes the running instance's UI while it waits. The receiving side should read the message without holding up the main loop. It should still drop any sender that has not delivered a complete, valid message within the existing short read window. A well-behaved sender should still get its one-byte ack and have its request handled exactly as it is now.

Today `receive` checks the peer's credentials against `getuid()`. It then switches the connection's socket to blocking, sets `g_socket_set_timeout(socket, kReadSeconds)`, and uses `read_exact` to pull a four-byte prefix and then the body through `g_socket_receive`. This runs inside the incoming-connection handler, so on the main thread. Each receive call can block for up to the timeout. A client that drips bytes can therefore keep the main loop stuck for longer than `kReadSeconds` in total, because the timeout applies per call, not to the whole message. A silent client costs at least the full window. Either way the window is dead UI time.

I want the read to happen asynchronously, driven by the main loop. The obvious alternatives the code suggests are a shorter socket timeout or a worker thread. A shorter timeout only shrinks the freeze. A thread brings locking and has to marshal the result back to the main thread anyway. GIO already offers `g_input_stream_read_all_async` on the connection's input stream, with a `GCancellable`. That fits the existing prefix-then-body shape directly: read the prefix, validate it with `hand_over_body_length`, size the body, read the body, then decode with `decode_hand_over_body`.

Per-connection state has to outlive `receive`. It needs the retained connection, the cancellable, the prefix buffer, the body string, the deadline source and a copy of the hand-over callback. I'll bundle these in a small struct owned through a `unique_ptr`. I release the pointer into each async call and take it back in the completion callback. Every early return then frees everything, and the struct's destructor removes the deadline source. The completion callbacks are static C callbacks, so they use the copied callback rather than reaching into the endpoint.

For the limit, I'll put one `g_timeout_add_seconds` timer on the whole exchange that cancels the cancellable, rather than a per-read timeout. That makes `kReadSeconds` a true overall deadline covering prefix and body together. The timer returns `G_SOURCE_CONTINUE` because the `SourceId` held in the struct removes it when the reading finishes. `kReadSeconds` becomes `guint` to match that API. A cancelled or failed read makes `read_all_finish` fail. A peer that closes early gives a short count. I treat both as "drop the connection" by comparing the bytes read against the size requested.

Exceptions must not unwind through GLib's C frames, so each callback body goes in a try/catch that just drops the reading. The body allocation and the user's hand-over callback can both throw. The ack stays a one-byte synchronous `g_output_stream_write_all`, since a single byte to a local socket won't meaningfully block. I pass the same cancellable so that it also respects the deadline. The ack is still sent before `on_hand_over` runs, as it is now. The old `read_exact` helper and the blocking/timeout setup on the socket go away.

Tests should pin down the following cases. A client that connects and sends nothing must not stall the main loop, and it is dropped once the deadline passes. A client that sends a prefix and then stalls mid-body is dropped the same way, with no callback. An invalid length prefix or an undecodable body is dropped without an ack. A client that closes early gets no callback. A valid message gets the ack byte and exactly one `on_hand_over` call. A connection from a different uid is still rejected before any read starts.